When a measured display on the calibration page is double-clicked, the value-entry window opens right under that one display. It covers the displays below it, and it never says which channel it is asking for. It should open clear of every display, in line with the chosen one. It should also name the channel, such as "Uab", to users and screen readers.

Today MeasuredGroup builds each SevenSegmentDisplay next to a label like "Uab =", but the display carries no accessible name. SendInfoToForm2 sets the entry target, places the dialog and calls open() with no arguments. placeEntryDialog puts the dialog 4 pixels below the clicked display, so it hides whatever displays sit beneath it. I give each display an accessible name taken from its label, with the '=' stripped and the text trimmed. SendInfoToForm2 passes that name to TForm2::open. open then uses it in the tooltips of the edit field and the Enter button and in the edit field's accessible name, while the window caption stays the same for every channel. Using the accessible name avoids a separate lookup table, and screen readers get the name for free.

For placement, I anchor vertically to the block of displays: the display's grandparent, falling back to the parent and then the display itself. I keep the display's own x, so the dialog stays in line with it. When the screen has no room below, the dialog goes above the block, and the existing clamping to the screen stays. A test should show the window aligned with the display's x, overlapping no visible display, and with a tooltip ending in the channel name.